Today the command-line tool only offers `solve`, which computes gear-pair geometry for an external involute gear pair. Users who want an actual gear solid, produced by simulating hobbing, must go elsewhere. I want a `gear` subcommand that takes the same pair parameters, lets me pick gear 1 or 2, and set fineness and an output file. It should also offer naive, inspect and JSON modes. Parse errors should print its usage line as well, so both commands are discoverable.

Right now `main` builds a CLI11 app, requires exactly one subcommand, and registers only `solve` through `AddSolveCommand`. After parsing it dispatches to `RunSolve` when `solve->parsed()` and otherwise returns `kUsageError`. On a `CLI::ParseError` it prints a hand-written usage line for `solve` and the error text to stderr. The gear-solid logic will probably live in a new `cli/gear_command` module that follows the same pattern: an options struct, an `AddGearCommand` registrar and a `RunGear` runner. That keeps `main` a thin dispatcher. I am not inlining option definitions here because the solve command already sets the pattern.

I am adding one more argument to `RunGear` compared with `RunSolve`: whether stderr is a terminal. I get it from `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. Hobbing simulation is probably slow enough to deserve progress output, and that output should only appear interactively, not when stderr is redirected. Computing it in `main` keeps the runner testable, because tests can pass false and capture streams. The app description should also mention hobbing-simulated solids. The hand-written usage text needs a second line for `gear` with its flags, and that line has to stay in sync with whatever `AddGearCommand` defines. Tests should pin down that `gear` reaches `RunGear` and that a bad option returns exit code 2 with both usage lines printed. They should also confirm that `solve` behaves exactly as it does now.